Each benchmark program writes out the same main function by hand: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. I want one shared entry point used by every benchmark, so the copies can't drift apart and the Qt application setup the store needs is always there.

Right now this benchmark and the blocked/trusted apply benchmark each define their own main. Both construct a QCoreApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Each file includes QCoreApplication only for that main. The store needs an application object, so any new benchmark that forgets one will probably break. I'd rather fix that in one place than repeat it per file.

The mvbench header already holds freshProgramFolder, which every benchmark uses, so I'm putting an inline runBenchmarks there. It keeps the same steps in the same order, including the application object living for the whole run. The header then includes benchmark.h and QCoreApplication itself. Each main shrinks to a single call, and its own QCoreApplication include goes away. I could have used a separate library with a main, but a header-only helper needs no build change. It is worth checking whether other benchmark files, or the build setup, still carry their own main. I'll check by rebuilding each benchmark and confirming it runs and still honours command-line filters.